When the OBD handling check finds that both the built-in OBD and the external module answer, it asks the installer to choose a handling mode. It does this by running a nested modal event loop inside the timer handler. While the installer decides, other events and timers keep running inside a handler that is still waiting. The chooser should stay window-modal, but the check should only continue once the installer answers.

Today tmrObslugaOBDTimer goes through Hooks.RunChooser, and the GUI wires that to exec(), so the choice waits in a loop of its own. When that loop returns, the handler reads chosen_ to tell whether a button ended it. If no button did, because a new identification closed it, the handler calls ObdModeChosen(nullptr) if the source is still osBoth, and then returns. If a button did, it carries on to the scope channels and the tab sheets. So a timer slot stays suspended for as long as the installer thinks, and anything re-entrant can run under it.

I'll split the check. The tail, which covers the scope channels, the per-source log line and the sheet visibility, moves into finishHandlingCheck. The osBoth path then only prepares the chooser, sets awaitingChoice_, and calls open() or the renamed OpenChooser hook. ObdModeChosen goes on with the check from there, probably by calling finishHandlingCheck when awaitingChoice_ is set. The local log lambda becomes adminLog so both halves can share it. chosen_ goes away, and the GUI no longer needs its own exec hook. Tests should pin down that nothing past the chooser runs until a button is pressed, and that the sheets follow the choice afterwards.